The About box has its window title and its comment line hard-coded in Japanese. Translation tools never see them, so nothing can localise the dialog. The same is true of the app's other dialogs. These strings should become translatable. Japanese stays the source text, so nothing changes for users when no translation is loaded.

Today AboutBox builds its window title with QStringLiteral("バージョン情報"). The comment label passed to centredLabel is also a QStringLiteral, and it uses a \u3000 escape for the ideographic space. A literal like that never goes through a translator, and lupdate cannot pick it up. So I route both through QCoreApplication::translate with the context "AboutBox", which needs the QCoreApplication include. I use the static QCoreApplication::translate rather than tr() because it keeps the context explicit and matches the other dialogs I'm converting the same way, such as ProgressWindow, ScanProgressWindow and CompSettingsDialog.

One edge case is the escape. translate() takes a plain const char* source, so in the comment string I write the full-width space directly as a character instead of \u3000. The runtime text should then stay identical, and the catalogue key reads naturally. translate() reads its source text as UTF-8, so the source file must be compiled as UTF-8. That probably needs a look at the build settings. A test should pin down that, with no translator installed, the window title and the comments label still show exactly the same Japanese text, full-width space included.